The chart's right-click menu can't be checked by automated tests. It is built and shown modally inside the context-menu event handler, so nothing can inspect its entries or trigger them. We want tests that pin down the menu's contents, the print-scaling choice and the copy action, without opening a popup.

Right now ChartView::contextMenuEvent builds a stack QMenu with the Save as PNG, SVG and PDF entries, Print, a Print Scaling submenu and Copy to Clipboard, then calls exec at the event position. The only way to get at the menu is to open it modally, and that blocks a test. I want to split the building from the showing. A method that returns the menu as a std::unique_ptr<QMenu>, parented to the view, keeps ownership clear. The event handler just calls it and runs exec on the result. I'm not synthesising a QContextMenuEvent and hunting for the popup, because the modal exec would still block.

The header needs QMenu and memory included. A test should check the exact action texts, skipping separators. It should check that the scaling submenu has five choices with the fourth checked by default. Triggering the second choice should set ToWidth, and a freshly made menu should then show that choice checked. Copy should put an image of the widget's size on the clipboard.